After upgrading, a terminal may send again an event that the previous program version had already stored but not acknowledged when it stopped. The old rows in `data` have no event number, verify code or in/out code, so today such an event is treated as new: it gets a second `data` row, a second `RealSvr` row and a second day-file line. Replays across the upgrade should be recognised as already stored, using what the old rows do hold. Genuinely different events (another card, second or machine, or anything newer than the old rows) must still be stored.

Today `LiveEventStore::Impl::insert` relies on the key over `data` to tell whether an event is already stored. That key now includes the terminal's verify code, in/out code and event number. Rows written by the earlier version have NULL in those columns, so an event resent with its number, say "41/7", never matches them. `insert` then adds a row, writes the `RealSvr` row when the card is above zero, and reports the event as added, so a day-file line follows too. That is the duplicate to stop.

The fix has to use the key that version used: time stamp, ETime, machine id, machine address, card and the Mode text, restricted to rows whose EventNo is NULL. I can't fill in the missing event numbers on the old rows, because nothing records them. Loosening the current key back to the old columns would merge events the new scheme deliberately keeps apart. So I'll add a separate `storedBefore` check, run before the insert, that returns early and skips both inserts when it finds a match. Mode is compared with the verify text, or an empty string when that text is null, because that is how the row was written.

Running that query for every event forever would waste work once the old rows are far in the past. So `findOldRows` reads MAX(vdatetime) over rows with NULL EventNo once and keeps it in `oldRowsUntil`. When that is null, or the event's stamp is later than it, the check returns false without querying. The comparison is strictly greater, so an event exactly at the newest old stamp is still checked. `findOldRows` probably belongs at the start of a store pass, next to the recovery of owed lines. I still need to confirm the right call site, and whether the current version can ever write NULL EventNo itself, which would make caching once questionable. The query gets its own prepared statement, `old`, which `forgetStatements` has to reset like the others, because the connection may be reopened. A matching `data_before_event_numbers` index keeps the lookup cheap on large tables. The database test that rebuilds an older schema must drop and expect that index as well.

There are edge cases. A card-0 event has a `data` row but no `RealSvr` row, and it must still be caught by the `data` lookup. An event one second later, on another machine, or with another card must not be caught. Those each differ in only one property of the event, so each needs its own case.

The test seeds two old-style rows at 09:07:45, one for card 1234 and one for card 0, with `RealSvr` only for the non-zero card. It also seeds a day file that already has the 1234 line. Then it stores six numbered events. The two replays should report not added. Another card, another second, another machine and a time an hour after every old row should report added. Afterwards, `data` should hold exactly one row for 1234 at that time on machine 3, one row for card 0, and six rows in total. The day file should gain exactly three new lines, including a second 09:07 line for 1234, since another second is a different event even within the same minute.